On a double-resolution screen, a texture read from a standard-resolution file (because no "-hd" file exists) is measured in its own pixels. Sprites make up for it by quietly doubling their scale, which also resets the scale when a texture is set. Sprite frames, font glyphs and other layouts built on the texture still come out at half size. A standard file should lay out exactly as its "-hd" twin would, just drawn from fewer pixels, without any of its users needing to compensate.

Right now `initWithImage` and `initWithPVRFile` record `resolutionType_`, and `contentSize()` divides `size_` by `__ccContentScaleFactor`. So a standard file on a screen with factor 2 reports half the point size of its "-hd" twin. The sprite side covers this with `zwRetinaScaleFactor_`, which multiplies every `setScale`/`setScaleX`/`setScaleY` and forces `setScale(1.0f)` inside `setTexture`. Only a plain sprite benefits from that. Anything that reads rects in texture pixels, such as frames or bitmap-font glyphs, stays wrong, and a caller's own scale gets overwritten.

I'd rather fix the measure at its source. When `resolutionType_` is `kCCResolutionStandard` and the factor is 2, the texture doubles `width_`, `height_` and `size_` and sets `filePixelScale_` to 2. The GL texture keeps its real pixels. `maxS_`/`maxT_` are ratios already computed from the undoubled values, so texture coordinates stay correct. `CCFileUtils::standsInForVariant` lets other code, like the font configuration, double its own rects, offsets and advances to match. Once the texture carries the correction, the sprite's scale hack has to go. Otherwise the sprite would double twice.

For edge cases: a texture can be re-initialised in place (the cache's reload of a passed-over variant does this), so every init path has to reset `filePixelScale_` to 1 before it decides again. `initWithData` and `initWithPVRTCData` reset it, and `initWithPVRFile` resets it before calling `standInForHdTwin`. `initWithImage` probably gets its reset through `initWithData`, but that still needs a look. Tests should check four cases. A standard file at factor 2 gives doubled pixel sizes, `filePixelScale()` of 2, a content size equal to the twin's, and unchanged `maxS`/`maxT`. At factor 1, and for a real "-hd" file, nothing changes. Reloading a texture must not double it twice.